The receivables statistics test for customer A001 001 rests on a fixture that does not add up. The customer has a 1,000,000 sale on 2025-03-31, but the opening balance starts in 2025-12, after that sale. The 2025 year-end close also shows only 100,000. So the sale counts toward nothing: it is neither in the balance nor in the 365-day turnover window. The scenario is meant to show a sale that falls outside the window yet still sits in the receivable. The fixture, the hand-worked figures and the test's expectations should all describe that consistently.

Today the statistics test calls computeStatistics and builds balances::Balances with the starting month "2025-12". The plant fixture places A001 001's opening balance of 100,000 in that same month and closes 2025 at 100,000. The expected row is therefore 190,000 outstanding, which is 100,000 plus 440,000 of sales minus 350,000 of receipts. Adding the unpaid 200,000 bill gives 390,000. The turnover days come out at 158 and 324. The 2025-03-31 sale of 1,000,000 is in the data but falls before the opening month, so it never reaches the balance. That defeats the point of the row: the sale should count toward what is owed while staying outside the 365-day sales used as the divisor.

The fix belongs in the data, not the computation. I move the opening balance to 2025-01 so the March sale lands after it. I raise the 2025 close in makam to 1,100,000, which is 100,000 plus the 1,000,000 sale, so the carried-forward figure agrees with the movements. I also update the fixture comment to describe that. The test then has to start from "2025-01" in both computeStatistics and the Balances it compares against. Otherwise the statistics and the shared balance functions would read different opening points. I considered leaving the opening month alone and lowering the sale amount instead, but that would drop the sale that is big yet outside the window, which is the case worth covering.

With the new data, outstanding is 1,190,000, and with the bill it is 1,390,000. The divisor is still 440,000, because the March 2025 sale stays outside the 365 days. The days become 1,190,000 × 365 / 440,000 = 987.2 and 1,390,000 × 365 / 440,000 = 1,153.1. These round to 987 and 1153, and I put that arithmetic in the row comment. The describe string also shows 1,100,000 as the prior-year figure in place of 100,000. The last-sale dates and the idle counts of 11 and 26 are unchanged.

The expectations are spread over three checks: the data row, the cross-check against misu_through_day, and the stored r_hyunjang check for amounts and days. All three need the new values. The other customers, A001 002 and B001, are untouched by this data, but they now run under the "2025-01" start, so their rows are worth confirming.